Every place that expands the opcode table spells out all four columns (record, mnemonic, family, layout), even where it uses only the first one or two. Because of this, adding another column to the table breaks every expansion site at once. The expansions should keep working when the table grows. We also want a compile-time guarantee that every instruction record exposes its fields to generic record code.

Each ZV_OPCODE definition that includes opcodes.def currently takes exactly four parameters. That covers the enum, the mnemonic and record-name spellings, opcode_families, the shapes and builders tables, the record aliases, and the ZoDorov variant. Most of these read only Record, and keyword_spellings reads only mnemonic. Any extra argument in a table row would be a macro arity error everywhere. My plan is to make each definition name only the leading parameters it actually uses and take the rest with `...`. The enum, names, shapes, builders and variant take (Record, ...). The spellings take (Record, mnemonic, ...). The families take (Record, mnemonic, Family, ...). The alias site takes (Record, mnemonic, Family, Layout, ...). I prefer this to adding a placeholder parameter at every site, because with `...` later columns cost nothing at the existing sites.

While I'm in the variant header, I'm extending records_match_opcodes so that it also checks a field-visibility concept on every alternative. I'm updating the static_assert message to match. Other ZV_OPCODE expansions elsewhere in the project probably need the same treatment, and I still need to look for them. For testing, the build is the test. A row with an extra trailing column should compile at every site, and a record whose fields are not visible should fail the assertion.